When a copy is being put right and the destination already stands, a half-finished temporary copy left beside it is never cleaned up, and stays on disk as clutter. That leftover should be removed whether or not the destination exists, with the reporting unchanged.

Right now copyPutRight returns an empty answer as soon as stands(f.to) is true. Only after that check does it look at the temporary entry. So when the destination exists and a partial copy is still there (f.temp non-empty, standing, the source standing, and partOfCopy(f.temp, f.from) holding), removeOwn is never reached and the leftover stays. I'll work out that "unfinished" condition once, at the top, and remove the temp before the destination check. The messages then follow from the same flag: nothing when the destination stands, kCopyRemoved when something was cleared, and otherwise kNotCopied. I could copy the removal into the early-return branch instead, but that would leave the same long condition in two places.

The guards stay as strict as they are now. If the source is gone, or partOfCopy fails, the temp is left alone, because it might be the only data left. When the destination stands, the removal happens without any message. Tests should cover three cases. First, with the destination, the source and a partial temp all present, the temp should vanish and the answer should be empty. Second, with the source missing, the temp should survive. Third, with the destination missing, the kCopyRemoved and kNotCopied paths should still be chosen as before.